Continuing an interrupted run should be allowed only when nothing that affects its results has changed. That covers every rule percentage and strand, the switches that change verdicts or output lines, the BLAST database and the output files. Settings that only affect how the searches run, such as their size, how many run at once and where, should still be free to change between a run and its continuation. Today nothing ties the resume check to the settings table, so a new or renamed setting can quietly fall into the wrong group. The seven rule percentages that the sweep and the report vary should come from that same table.

Several places pick settings out of the table by string name. TunedSettings builds its seven entries with FindSetting("Specificity/5' End Matches") and similar calls. Monotone tells the probe-position settings apart with a strcmp against "Probe Pos". The parameters dialog looks up captions through FindSetting with key strings. How SettingsFingerprint chooses its fields still needs a look. Whatever it does, the table itself does not say which rows decide results and which rows the sweep tunes, so that knowledge lives in hand-kept lists. A renamed or added row can then slip out of the resume key, or into it, without anyone noticing.

I want each row in SettingsTable to declare its own role. The output and failed filenames, Summary, both strands and the BLAST database are marked as shaping results, and the seven percentages are marked as tunable. TunedSettings then reads the tunable rows from the table and throws a logic_error if there are not exactly kTunedSettings of them. Monotone should compare field pointers instead of names. The dialog can look up captions by member pointer through SettingOf, which drops the string keys and lets the compiler catch a mistyped field.

The test should pin down the whole partition, not a sample of it. For every row I change the defaults to another value within range: text with choices switches between its first two choices, other text gets an "x" appended, an integer at its maximum wraps to its minimum and otherwise goes up by one, and a switch flips. I first assert that the changed settings differ from the defaults, so a change that does nothing cannot pass. That assertion needs an equality operator on RunSettings, which I should check exists. The test then collects the keys whose change alters the fingerprint and compares them with an exact list in table order. Input Filename and BLAST Location are left off that list, and I should confirm that leaving Input Filename out matches how the journal identifies a run.

A second expectation fixes the seven tunable keys in table order. The order matters because TunedSettings copies them positionally into its fixed array, and the sweep probably indexes that array.